The sources drift from the project's formatting conventions. Trailing comments in this header sit at uneven columns within the same block. Elsewhere, include lists are out of alphabetical order, long calls run past the line limit, and short function bodies are laid out by hand. This makes the code harder to scan, and every later edit risks dragging in unrelated whitespace churn. The code should be brought into line with the project's automatic formatting style, with no change in behaviour.

In this header, the trailing comments are aligned by hand, block by block, and that alignment no longer holds. The layout constants L, G, BW and KH have their comments at one column, while FY's longer initializer pushes its comment further right. The page commands and keyword commands have the same problem: SaveTitleAndDescription and FoundWordSelected are longer than their neighbours and break the column. An automatic formatter aligns consecutive trailing comments to the longest line in the run, so running it over the project would rewrite these blocks anyway. I would rather do that once, on purpose, as a pure formatting pass.

I want to run the formatter over the whole tree instead of fixing this one header, because the same drift is in other files. The AnalysisButtons comments sit only one space after the longest line, and includes in the main window source and the test are unsorted. The test file also has hand-laid one-line bodies like Tick, and string literals split with \xE9 escapes that the formatter will put on separate lines. Those splits matter: the adjacent literals have to stay separate so "\xE9" "es" does not turn into a longer hex escape. The formatter keeps them as distinct tokens, so that risk is covered, but I will check the results by eye.

No identifier, value or comment text changes. Nothing new needs a test. The existing test suite should pass unchanged, which is the check that nothing moved except whitespace and include order. Reordering includes can expose a missing dependency in a header, so a full rebuild is the real thing to confirm.